Re-scoring a batch of past runs is slow because each replayed result commits to the databases by itself, so the batch waits for the disk once per result. The batch should store its results in groups that commit together, while each result still stores entirely or not at all. If a group fails to commit, its replays should be logged as failed.

Today ResultStores opens the keyin and answers connections once and keeps them open. Each result's DbTransaction begins and commits its own transaction, so a rescoring batch pays one disk sync per result. I want ResultStores to start one transaction per database, the first time that database is used in a group, when it is constructed with in_groups set. The existing per-result DbTransaction then nests inside it. That only works once DbTransaction becomes a savepoint when another one is open on the same connection. An inner rollback then undoes only that result, and CommitGroup commits everything at once. This keeps each result's store unchanged and avoids re-plumbing the batching into every storing routine. A group that is never committed should roll back.

Ordering matters. The group transactions have to be destroyed before the connections, so I declare them after the connection members. If CommitGroup throws, the group has to be rolled back and not left open. The rescorer then marks every replay of that group that had not already failed. For that to work, it has to defer its log lines until the group ends. Tests should pin down that a failed inner transaction keeps its siblings, and that an outer rollback discards what inner ones committed. They should also show that a replay the store refuses inside a group fails on its own.